Several painters each carry their own private helper for blending one colour toward another, with different argument orders and slightly different arithmetic. The blend should live in one place, on the colour type itself, so every painter computes borders the same way and new code doesn't invent yet another copy.

In the lesion representation painter, a file-local `blended(a, f, b)` mixes each component, alpha included, as (1 - f) of `a` plus f of `b`. It is used to darken the contour border by blending 20% toward opaque black. The PSR score disk has its own `blended(a, b, fraction)` with the arguments in a different order, which is an easy place to slip. I'm adding a member `blended(fraction, other)` on `n2::Color` that does the same per-component blend. Then I'm deleting both local helpers and calling the member: `c.blended(0.2, black)` here, and `diskColor.blended(0.5, textColor)` in the disk.

The member works out (1 - fraction) once and multiplies in a different order. The results should match to within floating-point rounding, which is fine for colours. Alpha is blended like every other component, as it was before, so translucent lesion colours still get translucent borders. The selection branch still overrides the border, so it is unaffected. A test should check that the member gives the expected channels for fractions 0, 0.2, 0.5 and 1, including alpha. Other helpers like this in other painters probably need a look too.